The end of the function that writes a period's PDFs into a folder mixes two jobs. It draws the documents, and then it also places them in the folder, creating the folders and swapping the files in. That makes the function long and hard to follow. The placing step should be its own clearly named piece that sits beside the drawing. The files that get written, and the order they are put in place, must not change.

Right now `escribirPdfsDelPeriodo` ends with an inline block. It takes the file system from `juego.sistemaArchivos()` and calls `crearCarpetas` on the destination folder. Then it pairs each `escritos[i].ruta` with `pdfs[i].toStdString()`, clearing each `QByteArray` as soon as it is converted so two copies of every document are not kept in memory. Last, it hands the list to `reemplazarArchivos`. This runs only after the helper threads are joined and any first error has been rethrown, so nothing is placed if drawing failed. I want that block out of the function and into a file-local helper in an anonymous namespace, `guardarPdfs`. It takes the file system, the folder, the written descriptors and the byte buffers. The buffers go by non-const reference because the helper still empties them.

I am not adding a new abstraction over `reemplazarArchivos`. The helper keeps its exact sequence: create the folders, build the pairs in index order, then replace. It relies on `escritos` and `pdfs` having the same length, just as the loop did before. The call has to stay after the join and the rethrow, so an error still leaves the folder untouched. The transaction code is being split in the same spirit, with `pasosEnOrden` pulled out of `confirmar`, but that is separate and the folder side needs no change here. A test should write a period's PDFs and check that every expected file exists with its content whole. It should also ask for a period missing from the history and check that the call still fails before anything is written.